The runner ships its own copy of the C++ runtime, while the output plugins (figures, workbook, package) use the system's. Paths and streams still pass between them as C++ objects, so the two runtimes can disagree on their layout. Plugin calls should exchange only plain C data, so that exporting works reliably.

At the moment main hands the workbook plugin pointers to fs::path objects and to std::ostream objects (out and std::cerr). It also builds a run::PackageJob from path and std::string pointers. Each plugin dereferences these with its own runtime's idea of what a path or ostream is, and that is the mismatch. The header now declares native-character paths, an OutputSink callback, and kOutputPluginVersion 2. With the new version, a plugin left over from an older build is refused instead of misread. So main passes data_file.c_str(), plot_file.c_str(), definitions.c_str() and xlsx->c_str(), and wraps out and std::cerr with run::SinkTo. PackageJob takes c_str() of data_file, analysed_at, chosen and package.

Those pointers only live as long as the locals they come from. That is fine because each call is synchronous. The analysis pointer stays as it is, and the header justifies this by one compiler building the runner and its plugins. The plugins rebuild their paths and streams on their own side. A test should check that plugin output and error text reach the runner's streams, and that a version-1 plugin is rejected.